The main window can't be translated: menu bar, Options menu, Help menu and results context-menu text are all hard-coded English. Most menu entries also lack access keys, so keyboard users can't reach them with Alt letters. The results list can only be sorted by clicking a column header, which leaves keyboard and screen-reader users without a way to sort. All visible menu text should be translatable and carry sensible access keys. Every results column should also be sortable from the menu bar with its own keyboard shortcut, behaving exactly like a header click.

Today every menu title and action in the menu-building code, apart from the time-tolerance entries, is a QStringLiteral. lupdate never sees these strings and no installed translator can replace them. The time-tolerance entries sit in a small table of plain char pointers that becomes QString through QString::fromLatin1, so they are invisible to translation as well. Only the top-level menus have access keys. "Exit", "About", the tolerance choices, the four option checkables and the popup's "Remove From List" and "Cancel" have none. Nothing in the menus sorts the results; the header is the only way.

For the plain strings I will switch to tr() and add an ampersand to each, choosing letters that don't collide within a menu. Options gets T, S, L, V, F. Help gets H, W, A. The File, Options, View and Help titles take F, O, V, H. The char-pointer tables cannot hold tr() results, so I will wrap them in QT_TR_NOOP and call tr(text) at the point of use. That way lupdate extracts them under the MainWindow context and lookup happens at runtime in the same context. The popup menu's own title "PopupMenu" stays a literal, since it never appears on screen. Object names stay unchanged, so anything that finds actions by name keeps working.

For sorting I will add a View menu between Options and Help, with a "Sort By" submenu containing one action per column. The model already has its own translated header table, but I won't reuse headerData for these labels. The menu texts need access keys ("Compare &Path", "C&ompare Size", "Compare D&ate") that must not appear in the header, so the menu keeps a separate QT_TR_NOOP table. The R, P, N, M, O, D, A, F keys are all distinct. The table is sized by ColumnCount, which means including ResultRow.h. Each action gets Ctrl plus Qt::Key_1 + column. With eight columns that is Ctrl+1 through Ctrl+8, none of which clashes with Ctrl+Q.

One edge case is a future change to ColumnCount. Adding an initializer beyond the count won't compile. Shrinking the table, though, would leave null entries passed to tr(). A ninth column would take Ctrl+9, and a tenth would run past the digit keys, so the shortcut scheme needs revisiting if the column count grows. The action lambda captures `this` and the column by value and calls sortByColumn(column). I still need to check that this exists and really mirrors a header click, including how repeated clicks toggle the sort order. Otherwise the menu and the header will disagree.

Other things must change alongside this. MainWindow.h needs a declaration for the new view-menu builder, and probably for sortByColumn if it isn't already there. The translation sources should be regenerated so the new strings show up. This work belongs with the wider accessibility pass: translated status text, buddied directory captions, translated model headers and per-row accessible descriptions. The menu wording should match those headers.

Tests should check that the View menu sits between Options and Help. They should check that mnuSortBy0 through mnuSortBy7 exist with shortcuts Ctrl+1 through Ctrl+8, and that triggering each one sorts the view exactly as clicking the matching header does. Without a translator, tr() returns the source text, ampersands included. Any existing test that compares menu text such as "Exit" or "About" will therefore need its expected strings updated to "E&xit" and "&About". Ideally a test also asserts that access keys are unique within each menu.